Several derived-annotation actions each repeat the same walk: every measured annotation, its selected chains, merge each chain, skip the ones that fail. Length markers also repeat the same marker setup. This copying makes the actions drift apart. I want one shared walk that every action uses, with no change in what the actions produce.

Today the length-marker action and run_per_piece each loop over measured_annotations(f). For each measured annotation they loop over selected_chains(measured, f.r), call merge_chain into a local segment_list, and continue when it fails. The length action then casts create_derived_annotation(f) and fills in segments, parent_element and a label_position of 0.5 by hand. I am putting the walk in this file as a function that takes a std::function callback. Each caller then handles only (measured, pieces). A callback lets callers capture their own made and updates lists. Collecting every merged chain into a vector first would need extra copies and an extra type.

The one behavioural subtlety is in run_per_piece. At present it checks find_image_in before any chain is merged. After the change, a missing holder is checked per piece instead, so merge_chain still runs. The lists it builds should come out the same, but only if merge_chain has no side effects, and that needs a look. The header needs <functional>.

A test should pin down three things. Chains whose merge fails yield nothing. A length marker gets the pieces, first_varying_element of those pieces, and a label position of 0.5. A measured annotation without an image produces no lines.